Only the main window is dark today. Windows opened from it without a parent, such as the guide and the key list, and probably dialogs too, come up in the system's default colours. The whole app should share one dark appearance, since photos are judged against a dark surround.

Right now `MainWindow` builds its palette in a local `darkPalette()` and applies it with `setPalette` on itself. A widget palette only reaches that widget's children. The guide and the key list are top-level windows with no parent, so they fall back to the application palette and do not match. I am moving the palette into a shared place, `AppPalette`, and applying it once application-wide in `main`. I call `corvane::AppPalette::apply()` right after the `QApplication` setup and before any window is built. That way every window, parentless or not, starts dark. Setting the palette on each stray window by hand would miss the next one someone adds.

`MainWindow` keeps setting `AppPalette::dark()` on itself, so its colours do not depend on the order of startup. I still need to check what `apply()` does beyond setting the palette. A test should create a parentless widget after `apply()` and check that its Window and Text colours equal the dark values.